The editor's value read-outs do not show what the host shows. Each uses its own fixed formatter, such as a bare integer for dB or a plain "%.2f" number for the shelf filters, so the text under a knob can disagree with the host's parameter display and carries no unit. The filter corners also depend on the sample rate. Each read-out should show the host's number and label on one line, for example "-12.0 dB", "1.23 kHz", "3.9:1" or "16.4 ms". The shelf read-outs should follow sample-rate changes.

At present `buildReadouts` gives each `ValueReadout` a plain per-parameter `Converter`, such as formatGain or formatShelf, that maps 0..1 to text. A plain converter has no context, so it cannot ask the effect for the sample rate or reuse the effect's display and label strings. I will switch to one converter that takes data, `formatReadout`, through `setConverterWithData`. Its data is a `ReadoutSource` holding the effect and the parameter index, so a single function can build the same line the host shows. The sources need a stable address that outlives the readout. They go in an array member, `readoutSources`, indexed by parameter and matching `readouts`.

The shelf corners can move while the parameter value stays the same, so nothing would mark the readouts dirty. I will override `idle()` to compare `effect->getSampleRate()` against `shownSampleRate`, dirty every readout when the editor is open and the rate differs, then call `GuiEditor::idle()`. That state is touched only on the UI thread. The tests can no longer compare converter pointers. I will add `getReadoutText`, which gives an empty string while closed, so a test can check the text each readout would show, at minimum that it is not empty.